The transmit judgement, meaning the verdict on a transfer from the module's answer, the read-back and the bus state, sits inside the command-line code and returns an exit code. The wizard's Transmit page needs the same verdict so that it judges a transfer exactly as `kalvo transmit` does. The judgement should be shared communication logic that reports its reason and words, and leave exit codes to the command line.

Today `TTransmitFacts`, `TTransmitJudgement` and `JudgeTransmit` live in `kelo::cli`. The judgement's `Code()` returns 0 when `reason` is empty and `CodeOf(reason)` otherwise, so the judgement carries knowledge of exit codes from `Outcomes.h`. The GUI cannot reuse it without pulling in CLI outcomes. I'm moving the judgement into `kelo::communication` and dropping `Code()`. In its place goes `Held()`, which is simply `reason.empty()`. The reason string stays the contract between the two sides. The alternative would be to keep `Code()` and let the wizard ignore it, but that leaves an exit-code dependency in shared code.

The command line's `TTransmission::Judge` now works out the code itself, `ecOk` when held and `CodeOf(reason)` otherwise, and uses it for both the "Verified" message and `Finish`. The table test in this file needs `using namespace kelo::communication`. It should check that the derived code still matches each case. It should also check that `Held()` is true exactly when the expected code is 0, so that no non-empty reason maps to 0 and slips through as held.